When the connection to the KAV engine breaks partway through a reply, anything the engine has already reported, such as an infection named on an earlier 3xx line, should still reach the caller as an event. The scan should still fail with the "engine gone" error. A very long infection name should be reported cut down to the allowed name length, not dropped. The tests never checked events for broken replies or long scripts, so none of this is pinned down today. Every row of the table should have its events checked.

The table-driven test in KavConversationTest feeds a scripted engine reply to a scan and compares the result code, the error text and the events the callback saw. Today it compares events only when the result is non-negative and the script is shorter than 100 bytes. Every broken-off row and the row with a 3000-byte infection name therefore carries an empty event list that nothing checks. What the scanner does in those cases is not really specified. I want it specified: a finding made before the break is still reported, and an overlong name is truncated rather than lost.

The wanted behaviour for the broken rows follows from what the engine had already sent. "322-EICAR /" followed by end of stream, or by a final line cut off at "23", should yield one QL_EV_INFECTED event for file_ with infection "EICAR", and the result should still be -1 with kEngineGone as the error text. The same goes for "322-X /" followed by the 4-byte line "220\n", which yields infection "X". Rows with no 3xx infection line before the break stay empty: the empty script, "220\n" alone, and "330-/x" all expect no event. For the 3000-'v' line I expect a single infected event whose name is QL_NAME_MAX - 1 'v' characters, which leaves room for the terminator.

In the scanner itself, events probably have to be raised, or at least flushed, for infections already parsed even when reading the final line fails. Pending findings must not be discarded on the error path, and the infection name copy must truncate to the name buffer. I still need to check the KAV reply parser to see where events are emitted today and how the name is copied. I also want to be sure a stop answer from the callback on such an event still behaves as it does for complete replies.

With the guard gone, the comparison becomes a plain EXPECT_EQ of log.events() against row.events for every row, in both the bare and non-bare variants. That makes the existing expectations live for the long 501 row and the others above 100 bytes. Those rows must already hold the right events; where they don't, the table needs fixing, not the check.

The helpers are worth simplifying while I am here. Currently One is static and builds an event whose name is the placeholder "@". Named then rewrites the first character of each name into file_, and every comparison has to remember to call Named. Since the rows are built inside a test body, One can simply be a const member that reads file_ directly. It takes an optional member suffix such as "=>in/x" for events about an archive member, and it builds the final name at once. Named disappears, and the second test, ObjectScanOfAFileLetsTheFinalLineDecide, compares row.events directly as well. Its rows already use One, so they keep working as long as no row passes a name meant to replace file_. I should grep for any remaining "@" use. The comment on the events field about "@" goes away.

The tests should pin down four things. Findings survive a broken reply in all three broken variants that contain a 3xx infection line. The broken variants without one produce no events. The truncated name length is exactly QL_NAME_MAX - 1. Every row's events are checked unconditionally.